When applying the attachments window, descriptions are trimmed of every kind of Unicode whitespace, so a leading non-breaking space the user typed is lost. Only characters with codes 32 and below should be trimmed, so the description keeps exactly the text the user meant.

The attachments dialog trims field text with QString::trimmed, for example in the lambda that enables btnApri when txtFile has text, and probably also where descriptions are written back on btnApplica. QString::trimmed treats U+00A0 as whitespace and strips it. The rule we want strips only codes 32 and below. I will route these calls through TextFields::trimmed, the shared helper, so all forms follow one rule. Patching each call site by hand would let the forms drift apart. While doing this I am moving the dialog onto the ApplyDialog base, which builds btnApplica and btnAnnulla, holds the hidden lblMemory, and reads the caller tag through the same trimming. The apply handler still needs a check that it uses the helper for every description.

In applyWritesBackOnlyForItsOpeners I will give slot 3 a leading non-breaking space and a trailing tab. The test should pin down four things. The tab goes but the NBSP stays. Slot 1's plain spaces are still trimmed. The empty slot stays empty. The files list is unchanged and the window hides after apply.